The docking panes' values are lost between runs: each time the application starts, the shared pane windows come up at their defaults, whatever the user set in them last time. The panes should reopen with the values they had when the application last closed.

Today CMainFrame::DestroyFirstTime clears the active view and hands the pane windows back through m_paneManager.ReturnPaneWindows(), because those windows belong to the application and are shared by every frame. Nothing records their values on the way out. On the creating side, InitDockingPanesAndToolBars creates the initial panes, but nothing gives them stored values. So every run starts at the defaults.

I save in DestroyFirstTime, just before ReturnPaneWindows, while this frame's manager still holds the windows. Every frame that closes writes the file, so the last frame to close writes last and its values win. That spares me from tracking which frame is the final one. Loading runs only for the first main frame, after CreateInitialDockingPanes succeeds. Later frames reuse windows that already hold live values, and loading again would overwrite them. The shared load/save helpers and the path function need the new include in both files. A test should show that values set in one run come back after a restart, including with two frames open. It should also cover a missing or unreadable file and confirm the panes then start at their defaults.